Screenshot completeness checking has three problems. It reads every image whole into memory before decoding it. It cannot open files whose names are not valid UTF-8. It may block the GUI for seconds on huge images. The check should read from disk, open non-UTF-8 names by their bytes, refuse oversized frames and be safe to run off the GUI thread.

Today isCompleteScreenshot opens the file through pathText(file) and refuses anything above maximumBytes. It then calls readAll() and hands the resulting QByteArray to a QImageReader over a QBuffer. A large PNG therefore sits in memory twice, once as bytes and once decoded. The text conversion of the path also probably loses names that are not valid UTF-8, so such screenshots never count as complete. Nothing limits the frame size either.

I will open the file through a name built from the path's bytes. The reader will work straight on the QFile, seeking to 0 before each decode. It will read the header size first and reject any frame above kMaxFramePixels. For PNG, the IEND check will seek to the last 12 bytes instead of scanning a copy. JPEG still needs its whole bytes to find the end marker, so that branch keeps readAll.

Because a decode can take seconds, the watcher will have to run the check on its own worker thread. The header comment therefore states that callers run it off the GUI thread and that the function is thread-safe. Tests should write files named with a raw 0xE9 byte through std::filesystem. They should pin that a complete PNG and JPEG under such names are accepted and that a half PNG under such a name is rejected.